Today the bookkeeping schema is upgraded by checking, column by column, whether each expected column exists, and adding whichever are missing. Each new layout change needs another probe, and a change that is not a new column cannot be detected at all. I want the bookkeeping schema to know which layout version it is at and to upgrade forward from there, once. Three kinds of database must all end with an identical layout, comments included, and do nothing when already current: one made by the fixed DDL, one already upgraded by today's column probing, and one that is upgraded twice.

Right now `upgrade_bookkeeping` decides what to do through `bookkeeping_column_exists`, which queries `pg_attribute` for a named column in the `kelm` schema. It then runs one fixed `kUpgrade` script that adds `live_fingerprint`, `live_objects`, `proved_objects` and `plan_sql` with `add column if not exists` and sets their comments. That works while every change is a nullable column. But each later change needs its own helper, like `records_live_state`, `records_proofs` and `records_plans`, and anything that is not a column has nothing to probe for. A recorded version is the general answer, so I am replacing the probes with ordered steps.

The schema records its version in a small `kelm.bookkeeping_version` table. `kUpgradeSteps` holds steps for versions 2 through 4, and `kBookkeepingVersion` is 4. A database runs every step above the version it finds, in one transaction, then records the last version. It still does nothing and takes no lock when it is current. The awkward case is a database an older kelm upgraded by probing. It already has the columns but no version table, so it reads as version 1 and every step runs again. That only works if each step can re-run over what it made. The `if not exists` clauses and the `comment on` statements make that so. They also fill in comments a hand-added column lacks. The header comment on `upgrade_bookkeeping` needs rewording to say this.

The test should show three things. First, two upgrades from the fixed DDL leave exactly one version row reading 4. Second, the `proved_objects` comment is present after upgrading. Third, a second scratch database, given the four columns with no comments to stand in for an older probe-upgraded schema, ends with the same columns and comments after one upgrade. Comparing a string built from `pg_attribute` and `pg_description` for all `kelm` tables checks both sets of databases at once. The existing read-after-upgrade checks stay as they are.